The physics debug wireframe goes wrong when a scene is heavy: a very finely subdivided plane produces far more edges than the debug line buffer can hold. Debug drawing should stop cleanly once the buffer is full and leave a usable line mesh, instead of overrunning it or misbehaving.

In Wireframe debug mode, each tick the physics engine emits its debug lines into a fixed-size float buffer, and that buffer then becomes the geometry of the debug line mesh. As far as I can tell, the line callback appends vertices without checking whether the next line still fits. A plane with 600 by 600 segments makes 720,000 triangles, and its edges far exceed the capacity. I think the cleanest fix is to check the remaining space before writing each line and drop everything after the point where the buffer is full. Growing the buffer without limit would only push the problem further out and waste memory on a view that is only for debugging. I'll make the capacity a named constant, physics::kDebugBufferFloats, so both the buffer code and the tests can refer to it. Since a line is two vertices of three floats, I still need to check that the limit falls on whole lines. Otherwise a half-written line could slip in at the end.

The test builds that large plane as one static body (Mass 0). It confirms there is exactly one body id, switches to Wireframe, starts physics and runs one tick. Then it checks that the debug mesh exists and that its vertex count equals kDebugBufferFloats / 3. That pins down two things: the engine fills the buffer exactly to the limit, and it writes nothing past it.